The data grid cuts numbers, dates and ids short when a column is too narrow, most of all with stretched columns. Widths are worked out only after a model reset, so they never follow rows that are added, removed or edited, or footer sums that arrive later. Entering data by keyboard is awkward too. Enter in a cell does not store the row, and Escape does not cancel it. After a filter is applied, the focus can sit on a row that is now hidden. Whole values should always show, Enter and Escape should store or cancel the row, and filtering should leave a visible row current.

Right now `DataGrid` calls `m_fitter->fit()` in `afterModelReset` and nowhere else that matters for content. The fitter knows only the saved sizes or the stretch weights. It has no idea what the cells hold, so a narrow column hides the end of a number or a date. Because it runs only on reset, inserts, deletes, `dataChanged` and later `summariesChanged` never reach it. The footer sums are what make a numeric column need more room, so missing them is the main gap.

I want the fitter to take a source of per-column minimum widths rather than compute them itself. The grid owns the view, so it passes a lambda built on `wholeValueWidths(*m_view)`. The fitter caches that result and measures again only when told to. I keep two entry points. After a reset I call `remeasure()`, which measures at once, because the sections come back at default size and need fixing right away. For the other signals I call `contentChanged()`, which the fitter coalesces into one queued refit. Doing a full measure on every `dataChanged` would be wasteful, and changes come in bursts: a footer per group, and a reset followed by its sums. The sums that follow a reset were already measured with it, so I set `m_summariesFollowReset` in `afterModelReset`. The `summariesChanged` handler uses `std::exchange` to skip exactly that one emission and sends any later one to `contentChanged()`. The existing footer `update` connection stays as it is.

In the fitter, non-stretched mode raises each saved size to its minimum. In stretched mode, a column short of its minimum takes the difference from the columns with no minimum, in proportion to their share. The horizontal scroll bar policy becomes ScrollBarAsNeeded even when stretched, because the minimums can now exceed the viewport. A column with no minimum should still never go below the header's minimum section size.

For keyboard entry, the tree view emits `rowSubmitted` when Enter closes an editor, and `rowCancelled`, presumably on Escape. The grid answers by posting the dataset if it is editing, or cancelling it, through `ui::runCommand` so errors are reported as for other commands. Tab past the last cell of the new-entry row is handled in the view. The grid's part is only to store the row.

After `setFilter` I add `showCurrentRowOrFirst()`. If there is no dataset or nothing is shown, it returns false. It leaves a row that is being edited or inserted alone, because moving away would post it. It also leaves the current row alone if it is still visible. Otherwise it moves to the first row in `layout().order`.

Tests should pin down the following. Typing Enter in a list's cell stores the row. Tab through the new-entry row lands back in an empty new-entry row. Escape discards the entry. A column holding a long number stays at least as wide as the value after rows are inserted and after the sums arrive. Filtering away the current row makes the first visible row current.